When `vault.registerVault` is called, the folder path inside the vault record it receives is not checked against the host's file-system scope. A record can point outside the scope, through a link, or through `..`, and the registry would store and resolve it. That path should be refused or resolved exactly like the other path arguments, so one folder is always one vault.

Today `resolvePathArguments` asks the engine for `pathArgumentNames`. That returns only the top-level keys holding strings, `vaultPath` and `path`. For each one it refuses `..`, runs `context.scope->check`, and writes the resolved native path back into `call.args`. A `path` nested inside the `vault` object is never seen, so it reaches the engine unchecked and in the caller's spelling. I could teach the bridge to dig into `vault` itself. But the engine already owns the knowledge of which arguments are paths, and that knowledge would then be split. So the engine should take a resolver callback and return the arguments with every path-valued spot, nested ones included, replaced. The bridge then only supplies the `..` refusal and the scope check, and throws to refuse the call.

Edge cases: the `vault` argument may not be an object, or its `path` may not be a string. Those should be skipped, not crash. The record's other fields must survive unchanged. The bridge test should show three record paths being refused: one outside the scope, one through a symlink leading out, and one climbing out with `..`. Registration should also leave nothing listed. A messy spelling like `//Notes/` should register under the resolved folder.